The number of database connections the plug-in keeps open at once is fixed, so a busy server cannot raise it. Callers also cannot tell whether an answer came from the account's data or is the no-value answer given because the database could not be reached. The count should be configurable, and that distinction should be reported.

Today EventDispatcher is built from a connection-string source and a clock. On the first event it reads the string once under call_once and starts the pool. The pool's capacity is 1 for SQLite and kMaxStores for everything else. handle() returns 1 or 0. A reply produced because no lease came free in time, or because an exception was swallowed, looks the same to the caller as a real answer. The new answering service needs that difference: it reports database failures and probably queues quota and credit changes behind kept ones.

I am adding an optional count source next to the string source, with the same pattern. It is read once inside call_once. A throw counts as 0, and 0 means the pool default, the same way an unreadable string counts as not stored. I prefer a source over a plain number because the setting may be read lazily, just like the string. SQLite stays at one connection whatever the count is.

handle() gets an optional out-flag that defaults to nullptr, so existing callers compile unchanged. The flag is cleared first and set in three cases: the no-lease path, the exception path, and when the leased store reports a failure. The store's pending failure is drained before answering, so a stale failure from an earlier lease cannot leak into this event.

Tests should pin down several things: the count reaches the pool's capacity, a throwing count source falls back to the default, the flag stays false on a normal answer, the flag is true on a lease timeout, and the flag is false for codes the plug-in does not answer.